When a list file written in UTF-8 has one damaged byte, the reader often garbles names that were never touched. If the damage falls on the only line with accented or non-Latin letters, the whole file reads as Windows-1252, so a name like "Zoë Brook" or "Зоя Волкова" comes out as mojibake. Even when the file is recognised as UTF-8, the whole damaged line is read as Windows-1252, so a name on that line loses its letters. A damaged UTF-8 file should still read as UTF-8, with only the bad bytes costing a letter and the affected lines still reported.

Today decodeLines first tries a strict UTF-8 decode of the body after any BOM. If that fails, it splits the body at LF and treats the file as UTF-8 only when the BOM is there or some line both holds a byte of 0x80 or above and is valid UTF-8 on its own. It then decodes line by line: valid lines as UTF-8, the rest whole as Windows-1252, and records their indices in notUtf8. Both failures follow from that granularity. If the single line carrying UTF-8 letters is the one hit, no line qualifies as evidence and the file falls back to fromWindows1252. If another line qualifies, the damaged line is still decoded whole as Windows-1252, so its multibyte letters become two or three wrong characters each.

So I want to work per UTF-8 sequence, not per line. I will write a small decoder, sequenceAt, that reports the length and code point of the sequence starting at an offset, or length 0 where none starts. It takes the strict rules from the restricted range of the first continuation byte: E0 needs A0 to BF, ED needs 80 to 9F to exclude surrogates, F0 needs 90 to BF, F4 needs 80 to 8F, and leads C0, C1 and F5 and up are rejected outright. Reading past the end yields 0, which fails any continuation check, so a sequence cut off at end of file counts as bad bytes.

Deciding whether the file is UTF-8 is the delicate part. The obvious simplification, treating any valid multibyte sequence as evidence, fails because Windows-1252 text yields valid two-byte sequences by chance: an accented capital followed by a curly quote or a no-break space mostly decodes as an IPA symbol. So showsUtf8 accepts any three- or four-byte sequence, which chance hardly produces, but a two-byte one only when it decodes to a letter of Latin-1 (not × or ÷), Latin Extended-A, Greek or Cyrillic, the alphabets names are written in. A few accented capitals before punctuation still make such letters by chance. I accept that residue rather than demand more evidence and lose single-name files. The BOM still counts on its own.

Once the file counts as UTF-8, I decode in one pass. A valid sequence goes in as its code point, split into a surrogate pair above the BMP. A byte that starts no sequence goes in through fromWindows1252 alone, and its line is appended to notUtf8 unless it is already the last entry, so the list stays ascending without repeats. LF is ASCII and can never sit inside a valid sequence, so counting lines at decoded LFs matches how LineCursor hands lines out. The line-splitting pass and its use of isValidUtf8 go away here.

The header comment on Lines and decodeLines must change: notUtf8 now means lines holding bad bytes, not lines read wholly as Windows-1252, and the evidence rule needs stating. The user-facing message about a damaged line probably still says the line "is read as Windows-1252", which is no longer true. It should say the line is not UTF-8 throughout and only its bad bytes are read that way. That text lives elsewhere and needs a look.

Tests should cover fixtures whose only high-byte line is a sim's name, one Latin and one Cyrillic. Inserting or overwriting 0xFF at every position on that line should still read as UTF-8 and be boxed, as long as at least one letter stays whole. Once every letter is broken, nothing distinguishes the file from Windows-1252. Replacing a byte beside a name on the same line should keep the name intact and name its sim in the message.